The fuzz harness that reads, round-trips and repacks arbitrary archive bytes is still written against the monolithic document object. That object is being split into a package, a styles reader and a body, so the harness no longer matches the library it exercises. It should drive the same pieces the application now uses, so that fuzzing keeps covering real code paths: reading, body loading, indexing, section editing, storing and repacking.

Today the harness builds a DocxDocument and calls docxZipReadBytes on the raw input, filling doc.entries and doc.source. It then calls loadBody, buildIndex, paragraphCount, lastSection and storeBody. It checks that a copy of the entries loads again, and repacks with docxZipBuild, passing a static order list of six part names. With the document split into a package, styles and body, these members are gone or no longer the real path, so the harness has to go through the new objects.

I'll read the input with DocxPackage::readBytes and keep the rule that a refusal must carry a reason. I'll build DocxStyles and DocxBody over that package. Once body.load succeeds, I'll read styles and reset the index, still checking that the paragraph count is not negative. I'll keep calling lastSection, which forces the small section tree that store() splices back, then call store(). For the reload check, a fresh package gets the stored entries and a DocxBody over its own styles loads them. Load now reports through an error string, so I pass err into the broken message.

For repacking, the package's packBytes should own the part order and the archive source that the harness used to pass by hand, so the static list goes away. That ordering is worth a look in the package code. The final check stays the same: docxZipReadBytes on the packed bytes must give back exactly package.entries(). Together these checks ensure that a stored body reloads and that packing is lossless over whatever the body wrote.